When the overview commands paint the sheet from a shell without a login session (cron, a container, a plain ssh shell), Qt prints a warning about a missing runtime folder on stderr. The sheet should be made quietly there too, without the user having to set anything up.

Today the test hides the problem instead of fixing it. It keeps its own QTemporaryDir runtimeDir, sets its permissions to owner-only in initTestCase, and points XDG_RUNTIME_DIR at it for every child process. The comment says Qt's note about a missing runtime folder is not the program's. Real users have no such folder, though, so they still see the warning. The program is being taught to supply a private runtime folder itself when it paints and XDG_RUNTIME_DIR is empty, on Unix other than macOS. With that in place, the test should do the opposite of what it does now: remove XDG_RUNTIME_DIR from the child environment, so it proves the sheet is made quietly all the same.

So I drop the runtimeDir member, its permission setup and its validity check, and keep only the check on dir. Removing the variable fits better than setting it empty, because removal matches the plain no-session shell. The program checks only for an empty value, so both cases are treated the same anyway. Existing assertions on quiet stderr should now pin this behaviour down, since nothing in the test supplies the folder any more. Whether those assertions really check stderr still needs a look.